Printing a report and exporting its grid to CSV do not always agree on what the grid shows. With no fixed rows, the printout repeats the caption row as a data row, and an empty grid is not handled the same way. Print, CSV and PDF should all put out exactly what the user sees.

Today `ReportControl::Print` and `GridCsv` each walk the grid on their own. Both skip hidden columns and rows and take row 0's `TextMatrix` as captions. But Print starts its data rows at `FixedRows()`, while the CSV starts at `max(FixedRows(), 1)`. So when a grid has zero fixed rows, Print emits the header again as its first data row. Print also reads `TextMatrix(0, c)` with no check that any rows exist. The two copies have already drifted apart, and a PDF path would make a third.

I want one function beside `GridCsv` that returns the visible captions and the shown rows, using `DisplayText` for formatting. CSV and Print then only serialize that result. CSV keeps its early return on an empty grid. The shared function gives empty captions when there are no rows. The PDF writer probably should use it too, and that still needs a look. Tests should cover these cases: zero fixed rows with no repeated header, hidden rows and columns left out, number formatting applied, and identical cells from Print and CSV.